The four presented-value getters on Layer, for opacity, transform, position and bounds, each repeat the same logic: return the model value when no animations are running, otherwise look up the presented value for the key path and fall back to the model when its type doesn't match. Collapse this repetition so the rule lives in one place and the getters can't drift apart, with no change in behaviour.

Today `presentedOpacity`, `presentedTransform`, `presentedPosition` and `presentedBounds` all follow one pattern. Each returns the stored member (`opacity_`, `transform_`, `position_`, `bounds_`) when `animations_` is empty. Otherwise it calls `presentedValue` with the key-path string and the model value, checks the resulting `AnimationValue` variant with `holds_alternative`, then `get`s it or falls back to the model. The only differences are the key string and the type. Copying this four times is how a wrong key or a wrong type check slips in. I'll put it in a private member template `presentedAs<T>(keyPath, model)`, declared in the class header next to the other private helpers, and reduce each getter to a one-line call.

Inside the template I'll use `std::get_if` instead of `holds_alternative` followed by `get`, which avoids inspecting the variant twice. The early return on empty `animations_` stays, so the unanimated path still skips `presentedValue`. T is deduced from the member, so every call site keeps its exact type. Passing `opacity_` gives double, which matches the double alternative the old code checked for. I'm leaving `presentedBackgroundColor` alone because it returns `std::optional<Color>` and needs its own handling. Since the template is defined and used only in this translation unit, implicit instantiation covers it. Tests should confirm that each getter returns the model value with no animations, the interpolated value while an animation is active, and the model value when the presented variant holds some other type.